When a page host window gets a Tab key-down, the keyboard hook hands the key to the page itself and gives the message loop an empty message, so the key is not handled twice. It does this whatever loop took the message. A loop that moves the focus on Tab, like a dialog's, then never sees the key, so Tab stops working there. The hook should honour what the loop taking the message says it will do with Tab. Any loop the page runs while handling the key must follow its own rule, not the outer one.

Today the tests for the Tab hook cover only a plain loop. A host window, marked by the `kHostObjectProperty` prop, gets its Tab key-down exactly once, from the hook, and the loop's `PeekMessageW` comes back with `WM_NULL`. That is right for a plain loop, which would otherwise translate and dispatch the key a second time. It is wrong for a loop that would not dispatch the key but would use it to move the focus. That loop needs the real `WM_KEYDOWN` back.

So the hook needs to know, at the moment it runs, what the loop looking at the queue means to do. I give each loop a way to name its rule: a `TabKeyLoopRule` that takes the target window and says whether the loop hands Tab on (true) or moves the focus (false). No rule means the plain behaviour. The loop names the rule with a scope that lasts only while it peeks. The waits in the foundation code follow this pattern: they take each message under the dispatch's rule, then dispatch it outside the scope.

I do not set the rule for the loop's whole lifetime. When the hook hands the key to the page, the page may run its own loop, such as a message box or a wait. That inner loop must not inherit the outer rule. For the same reason, the hook's own dispatch of the key to the page should run under the plain rule, with `runningLoopTabRule()` reading null there. A rule that is a function of the window, rather than a single flag, lets a loop decide per target, the way a dialog decides only for its own children.

I also need to check the edge cases. If no loop named a rule, behaviour must match today's, so the message is still emptied. A loop that hands Tab on must get the same result as a plain one. Only the focus-moving loop sees `WM_KEYDOWN` come back from the peek. In every case the window must still get exactly one key-down, so the page is neither skipped nor hit twice.

For the tests, I extend the fixture's `KeyLog` to record `runningLoopTabRule()` at each `WM_KEYDOWN` the window proc sees. Because it now holds two vectors, `SetUp` resets the whole log instead of clearing one. A parameterised test runs three cases: a plain loop, a loop that hands the key on, and a loop that moves the focus. Each posts a Tab to the host window and peeks under a scope with the matching rule. It checks that one key-down was received, whether the peeked message is `WM_NULL` or `WM_KEYDOWN`, and that the rule recorded during the page's handling was null. The cases get readable names through `testing_support::CaseName()`.